The EEPROM editor's Read All, Write All and Verify on the 2048-byte device cost the host far too much. The hex and text grids get repainted over and over during a transfer, and each repaint re-lays out every cell's text. The grids should refresh cheaply, once after the operation, and the status bar should still update as it does now.

Every exchange in readAll, writeAll and verify ends in a synchronous status bar repaint, either from the progress callback or from the host. A synchronous repaint flushes all pending updates of the window, so stgMemory and stgText are painted once per exchange. I can pause updates on both grids for the length of the operation with a small RAII guard in the bus code. A guard rather than paired calls means updates are turned back on even on early exits. Then the grids paint once when updates are re-enabled.

That one paint still has to be cheap, so HexCellDelegate gets its own paint(). The default styled delegate paint lays out text on every call, while the cells only hold one or two characters from a small set. I cache a QStaticText per string in a mutable hash. The cache is dropped when option.font changes, and it is cleared if it grows past 4096 entries. The new paint has to draw the selection highlight and the focus rectangle itself. A benchmark harness should record the medians.